Right now the exchange log keeps a full copy of every block sent and every reply received for the whole current phase. A long run makes it grow without limit, and so does a peer that keeps sending. The reply path copes by cutting each received block to 1023 bytes. The only reader is the code that works out how far a stopped or failed run got with the PLC. The log should keep just what that code needs, in a fixed amount of memory, no matter how long the run lasts or how much the peer sends.

CExchangeLog stores an Entry for every Add: the direction, a vector copy of the bytes, and the StepKind. StageReached walks every entry. It looks for a sent erase or copy while programming, for a sent kPlcEnterIsp or kPlcStop frame whose first byte equals point.station, and for a sent kSynchronized or kUnlock. It then raises the stage to the highest level it finds. Received entries never affect the result. Only their presence makes the log non-empty. Keeping the bytes therefore costs memory that grows with the run and buys nothing.

I can reduce the log to two things. One is a flag saying something was exchanged, which keeps empty() meaning the same. The other is a set of first bytes sent, per step kind: a std::bitset<256> for each of the 256 values a uint8_t-backed StepKind can hold, 8 KB in total. Sent(kind) asks if that row has any bit set. SentStartingWith(kind, station) tests one bit. A capped ring buffer would still lose information and still do more work than needed. This scheme is exact for what StageReached asks, because order never mattered there: each match only ever raised the stage through a max. The bitset array also needs no allocation. Empty or null input is still ignored, as before.

StageReached becomes three checks feeding a small reach lambda. The private helper functions go away. CReplyDispatcher::Dispatch can pass the full length now, so the 1023 cap and its mention in the header comment go too. I should grep for any other users of size(), operator[] or Entry. Tests should pin down several things. A kPlcStop sent to a different station must not count. kErase sent while not programming must not give kFlashChanged. clear() must reset both the flag and the bits. A log holding only received data must be non-empty but must not raise the stage.